When a stop ends a scan before a category, or a drilled-into folder, has counted any bytes, the category detail view still shows a "0 KB" headline and zero metrics, as if it had been measured empty. The treemap tiles also give no sign of folders left unmeasured this way. The view should show "Not measured" in place of a figure, in the way it already handles content the user cannot read. Each tile should also mark a folder that was cut off before it was measured.

Right now refreshSummary bases the headline only on s.nothingRead. It hides number_, unit_ and metrics_ and shows unread_ only when nothing could be read. A category or folder that a stop cut short before it counted a byte comes out as a 0 headline, and that 0 is no lower bound at all. The pane state now carries a notMeasured flag. It is set from the category's joined reading when not drilled, and from the drilled node's Reading::unmeasured when drilled. I will combine the two cases into a single noFigure condition. That keeps one label for both, and the visibility rules stay in one place rather than in two parallel branches. The unread_ label has to say which case applies. "Not readable by this user" takes precedence when nothingRead is true, and "Not measured" covers the other. So the text is set on every refresh, not only once.

For the tiles, I set tile.notMeasured for directory rows through notMeasured(*row.node()), next to the existing partial flag. This needs the Reading header. notMeasured now defers to readingOf, so a refused folder is never also reported as unmeasured. I still need to check that the treemap tile type has the field and draws it. Tests should cover three cases: a category cut before any byte shows "Not measured" with metrics hidden, a refused category still shows the unreadable text, and a tile for a zero-byte cut folder is flagged while one cut after counting bytes is only partial.